Several source files, including the table of per-channel repairs, are not laid out the way the project's formatter would lay them out. I want them brought in line, with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry no layout noise.

In the repairs() table, each entry gives a name, a number, a page and two lambdas: one that applies the fix and one that checks it. The "pulse count 0" entry puts the name, the number 2, Motion and the fix lambda that zeroes f::Motion::DetectPulses all on one line. That makes the line longer than the formatter accepts. The "siren flash flag 7" entry right after it already breaks after the page and puts the fix lambda on its own line. I will break the pulse-count entry the same way. That gives the output the formatter expects and matches its neighbour. I could instead switch formatting off around the table or reflow every entry by hand, but that would touch far more lines and the formatter would fight it on the next run.

The same pass also touches other files. It re-wraps or splits a few long conditions and waitUntil calls in the keyboard tests, joins the loop header in isTextEditingKey, and realigns a member comment. None of this changes behaviour. There is nothing new to test. The existing repair and keyboard tests should pass as they are, and running the formatter again afterwards should report nothing.